The test file for the high-contrast error page does not follow the project's formatting rules. The gtest include is grouped with the Qt headers, and the whileShown helper's signature runs past the line length limit. Bring it in line so formatting checks stay clean and future edits produce clean diffs.

The test file includes its own header "pages/hcerror.h" first. It then includes gtest/gtest.h tucked in after the Qt headers, just before the standard library block. The helper whileShown, which takes an inspect callback and a close callback of type std::function<void(frmHCerror&)>, is declared on one very long line. This is purely a layout problem, probably flagged by clang-format with the project's include-grouping and column-limit settings. Nothing about behaviour is wrong.

I will move gtest into its own block right after the file's own header. The Qt block then runs straight into the standard library block. I will also wrap the whileShown parameters so the second one lines up under the first. I am not renaming anything or changing the QTimer::singleShot body. That keeps this a formatting-only change that shouldn't alter any test outcome. No new test is needed; the existing tests should build and pass as before, and the formatter should report nothing for this file afterward. Other test files may need the same treatment, which still needs a look.